The desktop test harness can't pass extra environment variables to the program it launches. It always sets only its own fixed display and Qt platform variables. Tests that need to steer the program through its environment, such as the new keyboard-driven calling test, have no way to do so. Callers need to set such variables before the program starts.

Today DesktopProgram::start builds a fresh ChildOptions and fills options.env itself. It sets DISPLAY from the desktop and QT_QPA_PLATFORM to "xcb", plus a working directory. A test fixture holding a DesktopProgram has no hook to add to that environment. I want a small setter on the header, set_environment(name, value), that records into a std::map member kept on the object. start then seeds options.env from that map before writing its own entries.

Seeding first and assigning DISPLAY and QT_QPA_PLATFORM afterward means the harness's own values still win if a caller names the same variable. That keeps the X11 setup intact. The values persist across starts, which fits "for the next start" and repeated launches. The header needs <map>. A test should set a variable, start the program, and check that the child sees it while DISPLAY stays the desktop's.